Showing a skinned window application-modal and blocking until it closes is written out by hand in frmPublisher::ShowNews and frmMessage::MessageBox, and the two copies can drift apart. SkinnedWindow should offer this once, so every caller shows, raises, activates and waits the same way.

Today frmPublisher::ShowNews and frmMessage::MessageBox each build their own local QEventLoop. They connect the window's unloaded signal and QObject::destroyed to the loop's quit, set Qt::ApplicationModal, then show, raise and activateWindow before calling exec. The two blocks are the same. I want one member function on SkinnedWindow, declared in its header, that holds this logic, and both callers reduce to a single call. I keep the behaviour exactly as it is rather than switching to something like QDialog::exec. The unloaded signal is what marks the end of the fade-out close, and the window is not a QDialog.

The destroyed connection still matters. If the window is deleted while the loop runs, the loop quits rather than hanging. The function must not touch this after exec returns, since the object may be gone by then. Both callers can drop their QEventLoop include. A test should check that the call returns after unloaded fires and also after the window is deleted, and that the window is application-modal while it is shown.